The help-project writers for the contents file, the index file and the project file no longer take their table-of-contents, index and context-id entries as semicolon-joined text lines; they take typed entries instead. The sitemap reader tests still hand the writer plain strings, so they no longer fit. These tests check that what the writer produces reads back correctly. They should keep describing entries in the familiar semicolon notation and keep checking exactly the same parsed shapes.

The sitemap reader tests call ContentsFileLines and IndexFileLines with brace lists of strings such as "Bedienung;Men\xFC;m;Main.Doc.htm" or "Fenster;Haupt;a;b;Main.Doc.htm". They join the resulting Lines and run ParseSitemap on them. Shape then flattens the parsed entries into level, names and locals for comparison. Those calls break once the writers expect a vector of entry objects rather than Lines.

I could spell out each entry as a struct literal in every test. That is verbose, and it hides what the tests care about: how many fields an entry has and which of them are anchors. Several test files need the same conversion: the writer tests, the project-file tests, the generator tests and the atomic-write tests. So I will put shared helpers in a common test header, EntryText.h, that parse the old text form. Here I call the entry helper as qmtest::Entries, inside the existing argument lists, and leave TagTable() and Table() as they are.

The helper has to take these inputs without loss. It must keep the Latin-1 bytes \xFC and \xDF exactly as written. It must keep "&" in "Ma\xDF & Zahl" for the character table to convert. It must accept the one-field entry "Ohne", whose expected shape gives the title and the page as that name alone. It must also handle an index entry with two anchors between the title and the page. The expected Shape vectors do not change. That is the point of the test: moving to typed entries must not change what the writers emit or what the reader parses back.